Only the main window and the program-text window (form2) follow the language chosen for the program. The bitmap window, the viewer and the picture window still show fixed built-in texts. All the windows should speak the main window's language so the interface reads consistently.

Today ProgramWindows builds the windows and calls form2.setLanguage(form1.langTexts) right after setCompanionWindows. No other window gets the language. form5 no longer builds its hint and its button and caption texts from literals, form6 now has a language hook, and form3 no longer shows its captions and command summaries in fixed text. form3 and form5 now look their texts up by key and keep the texts they are given. The new declarations say their setLanguage runs once, before the window is first shown, and that until then every text is its default. form6 only needs its caption, which it gets through the picture window's language table.

In the constructor I gather all four setLanguage calls together at the end, after the openPicture and machine callbacks are set. That way the language handover reads as one step and none of it depends on callback order. None of the windows is shown inside the constructor, so the once-before-showing rule holds. A test should build the windows with a non-default language file. It should then check that form5's img1 hint, btn1 and btnFit, form6's caption, and form3's captions carry the language's texts, and that form2 still does. It should also check that a missing key falls back to the default.